The dialogs layer offers message boxes and text input but no way to pick a folder or open a file. Features that need the person to choose a path either cannot get one or would reach for Qt directly, which escapes the testable dialogs voice. We want folder and file choosing through the same voice, with an empty answer on cancel, so code that uses them can be driven from tests.

Today Dialogs exposes message and input, each routed through a protected virtual that QtDialogs, TerminalDialogs and the scripted test double implement. I am adding chooseFolder and chooseOpenFile, which default the title to kApplicationTitle the way the other calls probably do. They go through askFolder and askOpenFile. I am giving these a non-pure base body that cancels, rather than making them pure like showMessage and askInput, so a voice without choosers still builds. Still, QtDialogs wraps QFileDialog, and TerminalDialogs prints the box and cancels, since a terminal has no chooser.

The scripted double needs to be scriptable like its inputs. Shown::Kind gains FolderChoice and FileChoice, plus a choiceTitle and a choiceDetail holding the start folder or the filter. Separate queues feed the two choosers, and when a queue is empty the chooser returns an empty text, which means cancel. A choices(kind) helper filters what was shown. Tests should pin down three things: a queued path comes back, an empty queue cancels, and the recorded title falls back to the application title when the caller passes none.